The header/footer writer's tests have grown long and repetitive. Each block combination is written out by hand with its own partial checks. Alignment codes sit in a separate loop, and the defaults live in a helper. The progress and command-line checks also repeat behaviour that other jobs share.

I want a shorter, table-driven test. For each block combination and each header alignment, it should pin the exact sequence of Word calls, the resulting header and footer, and the log. It should also confirm that nothing happens when Word is not chosen. That way a regression in any one combination shows up as a precise difference.

Today `blocksByTheirBoxes` builds five separate `Run`s: header only, footer only, number only, footer plus number, and all three. They are not checked evenly. The header case compares the whole call list. The footer and number cases compare only `footerCalls()`. The combined cases count `seek 10`, compare the indexes of `seek 9` and `seek 10`, and count saves and closes. The alignment codes are tested separately in `alignmentFontBoldAndDelete` by a loop that filters for `align ` lines. The starting inputs come from a `tabDefaults()` helper that mutates a default `Inputs`. That spreads one behaviour, what each box writes and in what order, across several shapes of assertion.

I'll make `blocksByTheirBoxes` a data-driven test. The columns are the three boxes, the header's alignment, the calls between `alerts -1` and the save, the header and footer texts afterwards, and the log. Every row then compares the full `office.calls`: the fixed opening of create, open, visible 0 and alerts -1, then the row's view calls, then save, close and quit. Every row also checks `journalLines` against the log and exactly one save. That one comparison covers what the old counts and index checks tried to say. For example, in the "all" row the header block comes first and `seek 10` appears once, which the full sequence fixes exactly. The alignment loop's four cases become rows: 居中 gives `align 1`, 居右 gives `align 2`, 居左 gives `align 3`, and "左" types nothing and aligns nothing. The "左" row leaves the header as 旧页眉 but still logs that the header was written. The remaining part of the old test becomes `fontBoldAndDelete`.

One edge case I want every row to pin: both texts, 眉 and 脚, are set in every row regardless of the boxes. So the number-only row also proves that an unticked footer box does not type 脚. The footer row uses the header alignment column but still expects `align 3`, because the footer's own default is 居左. The Word-not-chosen check now runs once per row with that row's boxes, not just with all three ticked. I'm dropping the separate footer-plus-number-without-header case. The "all" row exercises the combined block, with 26 spaces between 脚 and the number, and shows that the footer-text block is never used alongside it.

I'll replace `tabDefaults()` with a brace initialiser on `Run::inputs`, keeping the comment about the tab's defaults. That is positional, so it has to follow the field order of `Inputs` and its header/footer part exactly. I'll recheck the declaration so the font name, size and alignment land where they were before: 宋体, 10, 居中 for the header and 居左 for the footer, with 居中 for the page number.

`progressOverThreeFilesAndNone` and `commandLineDefaultsAndChecks` leave this file. The three-file progress, yields, beep, and the nothing-ticked path that quits and empties the log are batch behaviour rather than header/footer behaviour. I still need to confirm they are covered by a shared test before removing them. The command-line checks move toward a shared `described` helper next to `throughFields`. That helper turns a command line into the row's description and appends the rebuilt description only when a worker's rebuild differs. Once the command-line test is gone, this file no longer needs `MemoryJobInputs.h`, and I'll drop the include. The `JobTable` include probably stays only if something else here still uses it, which needs a look.

The test should pin the exact call sequence per box combination and alignment, the resulting header and footer text, the per-file log lines, one save per document, and the complete silence of the Word-not-chosen path for every row.